Quillo's windows carry a bare icon loaded from one bundled PNG path. That path is duplicated in each window's design constants. On Linux desktops the running windows are not matched to Quillo's menu entry and icon. Every window should show the same proper product icon. The desktop should recognise the app consistently.

Today frmAbout and frmMain each build their icon as QIcon(QString::fromLatin1(WindowIcon)). Each window's design header has its own WindowIcon constant, and both point at ":/pictures/quillo-icon.png". So the icon is a single-resolution image, and changing it means editing two constants that could drift apart. I want one shared productIcon() helper in platform/qt/ProductIcon.h. Both windows call it, and both WindowIcon constants go away. The alternative the code suggests is a third shared path constant. That would still limit us to a bare PNG with no room for more sizes, and the helper keeps that choice in one place.

Alongside this, main sets the desktop file name to "org.quillo.Quillo" so the shell links windows to the launcher entry. I still need to check that the resources the helper loads really exist. If they don't, QIcon fails silently with an empty icon. A test should check that productIcon() is not null and that both windows report a non-null windowIcon().